For algebraic field gcds, the split road keeps scanning word primes for relations that almost never split, such as high-degree ones. That costly scan repeats at every gcd and wastes time even when the auxiliary primes' road could take over. Once a set of field levels has shown that scanning is hopeless, later gcds over the same relations should stop paying for it.

Right now mod_method decides on the split road from split_field_levels, whether the auxiliary table is empty, and allow_split alone. Each gcd then scans up to SPLIT_PRIMES_SCANNED primes looking for ones where every relation splits into distinct linear factors. A relation whose roots generate a group G splits modulo about one prime in |G|, and |G| is often d!, so a degree-36 relation probably splits for none. Nothing carries over between gcds, so every gcd repeats the fruitless scan. I want a record per set of levels that counts root tests and splits across gcds. It lives in this header next to split_roots and is declared as split_scan_of.

I key the record on the relations themselves, not on pt pointers, because towers can be rebuilt or copied. So I move the aux-primes file's print_of into field_levels as relations_key. A small most-recent-first cache of a few entries covers towers that alternate within one computation. The budget sits in mod_method. With no other road it is the full scan limit, so nothing is lost. With the aux road available it is a fixed amount of work divided by degree squared, so t^2+1 still gets plenty of tries. Any split ever found keeps the road open. Tests should pin that a non-splitting high-degree relation falls back to aux primes after the first gcd, and that t^2+1 keeps using the split road.